A peer that sends a single byte every so often can hold a channel read open indefinitely, because each wait's time-out restarts whenever any progress is made. A request that should end within its time-out can therefore hang for as long as the server keeps dripping. The channel needs a way to bound a whole operation in wall-clock time, so slow or stalled peers cannot pin a client and its pooled channel.

Today a Channel read waits in slices. The per-wait time-out from SetTimeout only ends a read when nothing arrives during that wait, and SetFlag only ends it when someone raises the abort flag. A peer that trickles bytes satisfies every wait, so neither mechanism ever fires. I want an absolute bound instead: a deadline set some seconds from now. Once it passes, any connect, read, write, handshake or transfer fails with ERR_IO within one 3 s slice, however the peer paces its bytes. Setting 0 clears it, and a query reports whether it has passed, so callers can tell this failure from others.

Shortening the per-wait time-out would not help, because the drip still counts as progress. An abort flag would need an outside timer thread. The deadline belongs in the channel and is checked at each slice. ProtocolClient::request then sets it from its timeout and logs when it fired. The deadline must be cleared when the entry goes back to the pool, or the next user inherits an expired bound. Answers that carry file data need a way to skip it.

The test drips a byte every 250 ms for 10 s against a 2 s timeout and a 1 s deadline. It expects ERR_IO well under 8 s, DeadlinePassed true, and false again after clearing.